The document tree has no way to carry an ms paper's running heads and feet (LH, CH, RH, LF, CF, RF), so they are lost on conversion. Its debug dump also says nothing about underlined or boxed text, which makes it hard to check those styles in tests. A title block with an empty author or institution line should disappear rather than leave an empty entry behind. The tree needs to keep the page heads, including the parts left empty, and the dump needs to name every node kind and style it can meet.

The tree module has a name table, kind_names, indexed by Kind up to MathMark. dump_into uses it to print each node, along with single-letter flags for bold, italic, mono and small caps, and the size. The enum is gaining a PageHeads kind after Comment and a PageNumber kind after InlineMath. The table is positional, so both names have to go in at exactly those places, or every later kind prints under the wrong name. Its size is fixed by MathMark, so a missing entry would probably not show up as a build error. I also have to extend the style check to cover underline and boxed, printed as U and X. Without that, a node carrying only one of those styles would print no style at all.

repair_node merges and trims children, then erases the ones whose kind is droppable_when_empty and that have no content. I am adding Title to that list, so an author or institution line left empty by the macros goes away. PageHeads is the case where this pruning is wrong. Its children are six Paragraph nodes in a fixed order: left, centre and right head, then left, centre and right foot. The writer takes child k as the k-th part. If repair drops an empty left head, every later part moves over by one. So I will skip the erase entirely when the parent is PageHeads. The children still get repaired themselves, which is fine. Protecting only empty Paragraphs inside it would be more fragile than a plain check on the parent.

Tests should check three things. The dump names PageHeads and PageNumber correctly, along with at least one kind listed after them. Underlined and boxed text shows U and X. A PageHeads node whose first part is empty keeps all six children after repair, while an empty Title under the document is removed.